Renaming a weather channel stores the typed text unchanged in the model. The image tag field cannot hold all of it, so what SAVE keeps can differ from what a read or program returns. The edited name should take the form the image keeps.

Right now StoreWeatherName compares the raw text against CHWX[i].ChTag. If it differs, it stores that text as is. A name that is longer than the image tag field, or that has characters the radio's text set doesn't allow, stays in the model as typed. Writing it to the image then trims it silently, so the model and a later read disagree. It also means that typing a name which only differs in dropped characters counts as a change and gets an undo entry for nothing.

I'll run the text through KeptText with layout::kTagSize before I compare and store. That keeps only text-set characters, caps the length, and strips trailing spaces. I use it for the equality check too, so that no-op edits return false. The directory name and channel panel code are getting the same treatment. The lambda then captures the kept name. A test should pin that an over-long name is stored cut to the tag size, and that a name whose kept form equals the current tag is rejected.